The startup benchmark's in-page reload mode can measure only a plain workspace reload, or one that follows a demo send. It cannot measure what a user feels when saving a booking from the rental board's detail drawer: the core's save, the reload of what changed, and the board's redraw with the drawer shown again. Booking saves are meant to cost the same on the demo workspace and on grown ones. To check that in the real app, the benchmark needs an opt-in mode that times a drawer save end to end on each round. It should report the click-to-drawn time, how that time splits around the snapshot answer, the longest frame gap, and how long the drawer takes to open.

The reload benchmark runs a script in the page on every round through `webkit_web_view_call_async_javascript_function`. By default that script is `kReload`. With STARTUP_BENCH_SEND set it is `kSendReload`. The answer comes back in `reloaded`, which prints a line starting with "reload" or "send". After the answer the line carries the longest main-loop gap and the RSS. I am adding a third script and a STARTUP_BENCH_SAVE variable to choose it. I keep the same round, timing and printing machinery, so the C++ side only picks a different script and a different line prefix ("save"). SEND takes precedence whenever both variables are set. I also extend the header comment that lists the modes.

The script has to reach a booking that can be saved without side effects. If the page is not already on rental, it clicks the rental nav item. It then sets the account filter to the first demo shop that has rental enabled, skipping the grown workspace's copies (ids ending in -c plus digits). Those copies keep their records under the original shop's id, where the copy's rental actions do not find them. Picking the original shop keeps the rows on screen the same at every size. The first time through, it walks the `.rental-bar.plain` bars and takes a booking that is pending, reserved or paid, with a start date before its return-to-warehouse date, and whose devices are all "ready". It stores that booking on `window.benchBooking` so every later round saves the same one, and it throws if none exists. Each round alternates the rental end between start plus one day and the start itself, using `addDays` from the rental model. Both dates fall inside the occupancy, so a save never hits a clash and always writes a real change. Every round is therefore a true save, not a no-op.

Timing needs care. I open the drawer through `rental.action('rental-detail', …)` and measure that separately as OPEN_MS. Then I wait before changing the field, and wait again after the change, so the drawer's own redraws are not counted. I clear the toast, wrap `HeldSnapshot.prototype.take` to catch when the snapshot answer arrives, and run a requestAnimationFrame loop that records the longest frame gap. Then I click the save button. The round ends when the toast reads "租赁排期已保存", followed by two frames. Any other toast text is thrown as the error, so a failed save cannot pass as a fast one.

The answer is DRAWN, ANSWER, AFTER, GAP and OPEN in milliseconds, each with one decimal. The `finally` block stops the frame loop, restores `take`, and closes the drawer. It waits for the drawer to be gone so the next round starts from a clean board.

`until` polls every 5 ms for at most 3000 tries and throws "not there" if the condition never holds. So a missing element fails the round instead of hanging it, and `reloaded` already turns an empty answer into a failure exit.

This mode pairs with the core change, where a save reads only the bookings of its own devices that can clash. The native benchmark and tests cover that side. This script is the end-to-end check that the page-side cost also stays flat between the demo and grown workspaces. It has no unit test of its own: the check is to run it against both sizes and see matching numbers, with no toast other than the saved one.